The region-area bench reports, per leaf and tilt, the area by the nearest-ball rule, the surface-corrected area and its error against the drawn leaf. It does not tell me how much of that error comes from the outline itself (pixels) and how much from the model. I want a column showing what the found or clicked outline (less its holes) encloses exactly on the surface, as an error against the drawn leaf, for both routes. I would also like to be able to keep the rendered photos for each tilt as BMPs in a folder I name, so I can inspect them.

Today the bench renders the leaves photo for each tilt and runs CheckRegions. For each leaf it prints two routes: the one found by korvella-cli regions and the one grown from a single click. Each route gets the area, the corrected area, the percentage error from TLeafCheck::Error and whether it matches the clicked outline bit for bit. A missed route prints empty cells. The error mixes two things. One is the outline, which is made of pixels and so only approximates the leaf's edge. The other is the model that turns image area into surface area. With one number I cannot tell which dominates.

To split them I need the exact surface area the outline encloses. The measuring code already has TrueClickedArea, which takes the photo and a polygon. So in Measure I compute OutlineTruth as the outline's true area minus each hole's. I store it on TRouteCheck next to the other figures. For that, Measure has to receive the photo, so both call sites in CheckRegions pass it along. I would rather use the photo's exact geometry than reuse CorrectedArea. CorrectedArea is the model's estimate and is 0 when the model did not measure, so it cannot isolate the pixel share. The bench then prints 100 * (OutlineTruth / truth − 1) as an "outline" column after the error, for both routes. I note the assumption that truth is nonzero, which holds for the drawn leaves.

The table shape has to move in step. The header gains "outline" in both route groups. The alignment row grows from twelve to fourteen columns. The missed route prints one more empty cell. The per-tilt summary line ("balls, model, regions found") gets two more trailing empty cells. If any of these is off by one, the Markdown table breaks, so I count the separators carefully. The worst-error and missed/different tallies stay as they are. The new column is informational only.

For saving photos, the arguments are now parsed in a loop. "--save" followed by a folder sets the target. Anything else is still a tilt via atof. A trailing "--save" with no folder after it falls through and is taken as a tilt, atof giving 0. That is acceptable for a bench but worth knowing. With a folder, each tilt renders LeavesPhoto(tilt) through RenderCameraPhoto into a TBitmap and saves it as FOLDER/leaves-TILT.bmp. TILT is the tilt truncated to int, so 12.5 and 12 would collide. That is fine for the whole-degree defaults. I render separately from CheckRegions rather than exposing its internal bitmap, which keeps CheckRegions' signature untouched. The folder is not created, so it must already exist. The comment at the top documents both the option and the meaning of the outline column.

To check it, I run the default tilts and confirm the table renders with consistent column counts, including a missed route. On a clean tilt the outline error should be small and of the same sign as the pixel bias, with the remainder of the error attributable to the model. For --save, I confirm one BMP per tilt appears with the expected name.